The clock window reads the time of day about ten times a second, and every reading converts the system clock to local time, which also checks for a changed time zone. Most of that work is wasted, since the displayed second rarely changes. Readings should be cheap but still return correct local time.

Today `SystemTimeOfDay` is a plain free function. `FrmTelvo` takes it by name as the default `TimeSource`, and every call does the full local-time conversion. A free function cannot remember anything between calls, so it cannot skip that work. I will turn it into a small callable class that keeps the system clock's second from its last conversion and the `clock::TimeOfDay` that conversion produced. It converts again only when the second differs. `TimeSource` is a `std::function`, so it will hold its own copy of the object and the cache lives with the window. `second_` starts at -1, so the first call always converts. A time-zone change will only be picked up at the next second boundary, which is fine for a display that shows seconds. The default argument in `FrmTelvo` has to become a constructed object, `SystemTimeOfDay()`.

A test should check that the result matches Qt's `QTime::currentTime()` hour, minute and second. It should also check that a second reading in the same second returns the same value, which exercises the cached path. It should retry a few times when the second turns between the two Qt readings, and fail only if it never gets a stable second.